Two test files each carry their own copy of the code that pulls the text elements out of a generated SVG. The impedance chart tests use a looser copy: it turns the output into a QString before parsing, so invalid UTF-8 or characters XML 1.0 cannot hold may get through without an error. The compare tests already read the raw bytes with a strict reader. I want every SVG test checked by that same strict reading, kept in one place, so the impedance output meets the same standard as the compare overlay and the two helpers cannot drift apart.

The impedance tests define a local `SvgTexts` that builds a QXmlStreamReader from `QString::fromStdString(svg)`. That conversion decodes the bytes as UTF-8 before the reader sees them, so malformed sequences are probably replaced quietly and the reader never reports them. The compare tests have `XmlTexts`, which hands the reader a QByteArray of the document's bytes. Its comment says it accepts only well-formed UTF-8 XML 1.0 with no character XML cannot hold. Apart from that, the two loops are the same: they collect the text of each `text` start element and, if the reader fails, return a single "error: …" entry.

I will not fix `SvgTexts` where it is. I will move the byte-based `XmlTexts` into a shared test header and include it from both files. The impedance tests then call `XmlTexts`, which makes their check stricter. The "error" prefix stays as it is, so the existing `rfind("error", 0)` assertions and the legend-count checks keep working unchanged. The impedance file no longer needs its own QXmlStreamReader include. The compare file may still include it for other reasons, and that needs a look. The shared function must be `inline` (or sit in an anonymous namespace) in the header, because it may be included by several translation units linked into one test binary. It should live in the same `resonara` test namespace the callers already use. The build may also need to list the new header.

The tests should pin down that the impedance SVG, read as raw bytes, parses with no error, still carries its ohm-axis labels, and has exactly one legend row per compared design name. The compare tests should behave exactly as they do now.